When the log file is removed while a forked child is still logging, the child can be the one that recreates it. It inherits the parent's log and checks it the same way, so the new file under that name belongs to the child. The parent, which also sees its file gone, can then never make its log again. A removed log should be recreated only by the process that first opened it.

Today the log writer checks its descriptor at most once per second. If fstat shows st_nlink == 0, or if there is no descriptor at all, it calls reopen() and makes the file anew under its path. A forked child carries the whole LogFile struct over, descriptor and path included, so it runs the same check. If the child notices the removal first, it recreates the file and holds the name. The parent then finds the name taken, and the existing handling for a taken name keeps it from writing through. I will have LogFile record the pid that opened it in InitLog, and allow the reopen in look() and in write_line() only when getpid() matches. The child keeps writing through the descriptor it inherited, even into the unlinked file, but never recreates the path. I prefer this to trying to coordinate parent and child. It is local and needs no other state. Because the parent and children share one file, the warning in refuse_in_forked_child should also carry the pid so readers can tell the children apart.

The test unlinks the log, forks, and lets the child log for about two seconds so that its lines reach a second later than the removal, when the writer looks at the file again. The child exits nonzero if the path exists. The parent then logs a marker until the file reappears, and checks that its marker lines are in it.